The desktop host can connect to the bus and exchange diagnostic traffic, but it cannot save what crosses the bus. When a user wants to inspect a session afterwards, for example in Wireshark or a trace viewer, they have no way to capture it from inside the host. Add Start and Stop Bus Recording commands to the Application menu. Recording should write every CAN and CAN FD frame to a pcap, ASC or candump log file, chosen by the file's extension. A name with any other extension should be refused with an explanation. While a recording runs, the status bar should show which file is being written.

Right now HostWindow owns a BusController and a log model and puts the connection state and bus description in the status bar. The Application menu has connect, disconnect, the simulated-ECU switch and Bus Settings. Nothing keeps a record of the frames. I'm adding a BusRecorder member built from the HostServices, which probably lets it hook the frame traffic itself. The window only owns the recorder and handles its lifetime, the menu commands and the status display. The file formats and the frame capture stay inside the recorder. The window takes the extension's meaning, the filter string and the error text from the recorder rather than spelling them out again.

For the UI, I'll follow the pattern the window already uses. Two actions go under a separator in the Application menu, "Start Bus &Recording..." and "S&top Bus Recording". UpdateStatus is already the one place that syncs action enablement with state, so it also decides which of the two actions is enabled. It sets a permanent status-bar label to recorder_.Describe(), uses the full path as the tooltip, and hides the label when nothing is recording. The label gets the object name "busRecording" so a test can find it. A permanent widget keeps it on the right, separate from the stretching bus label.

I'm splitting the logic into a public StartBusRecording(path, error) and a private OnStartRecording. The public call can then be scripted and tested without going through a dialog. OnStartRecording asks Prompts().SaveFileName with BusRecorder::FileFilter(), starting in the project's folder when a project path is set. It returns quietly if the user cancels. If the recorder refuses the file, it shows the reason with Prompts().Tell. Starting and stopping both toast the path and then refresh the status. StopBusRecording does nothing when no recording is running, so the menu can call it at any time; Shutdown calls recorder_.Stop() directly.

Some edge cases. Starting while a recording already runs must fail with a reason, not replace the open file; the recorder should report that. Shutdown has to stop the recorder so the file is flushed and closed. I'm placing that right after bus_.Disconnect(), so any frames still arriving during teardown are captured first. Recording is independent of connecting, so I don't tie it to connect or disconnect.

The test should connect with a simulated ECU and check that Stop starts out disabled. It should then try "bus.txt" and expect a tell that mentions the accepted extensions, with no recording running. Next it starts "bus.asc" and checks the filter string, the flipped enablement, the label text "Recording: bus.asc (ASC)" and the tooltip path. A second start on the same path should fail with "runs already". After that it performs a multi-frame VIN read, stops the recording, and reads the ASC file back. The file should parse with no skipped lines, the first frame should be the transmitted 0x7E0 request with service 0x22, and the next should be the received 0x7E8 first frame.